The scripted console copies the full screen on every key it hands out, in both the blocking read and the poll. A fuzzer running millions of key scripts never looks at those per-key screens, so the copies only cost time and memory. Such a caller should be able to turn the recording off, while named marks still capture their screens.

Today `ScriptedConsole::readKey` and `ScriptedConsole::pollKey` both push a copy of `lastPresented_` onto `screensAtKeys_` for every scripted key consumed. That vector backs `screensAtKeys()`, which tests use to see what the user saw at each keystroke. The fuzz entry point builds a fresh console per input and never reads those screens, so the copies are pure overhead. I'll add a per-instance switch, `keepScreensAtKeys`, defaulting to true so existing tests behave exactly as before. Both push sites get guarded by that switch. A global or compile-time switch would also affect tests, so a setter is the narrower choice.

Marks are handled separately through `passMarks(k)` and `marked_`. That call stays unconditional, so `screenAt` still works when the switch is off. The fuzzer calls `keepScreensAtKeys(false)` right after constructing the console.

A test should pin down three things:
- With the switch off, `screensAtKeys()` stays empty after keys are read through either path.
- Marks still resolve when the switch is off.
- With the default setting, the per-key recording is unchanged.